The Google Sign-In bridge types, such as the One Tap user, success data, responses and configure params, all sit directly in the top-level quorin namespace. That crowds it and risks name clashes with other bridges. They should live in their own namespace for Google Sign-In, and their JS conversions should keep working.

Right now OneTapSuccessData is declared in namespace quorin, along with OneTapUser, OneTapResponse, OneTapResponseType, GetTokensResponse, OneTapAuthorizationResult and OneTapConfigureParams. Generic names like GetTokensResponse could easily collide with another module's types in the same namespace. I'll move all of these into a nested quorin::googlesignin namespace, using the C++17 nested form. Adding a prefix to every type name would also avoid clashes, but it is noisier, and the namespace groups the bridge's types cleanly.

The bridge::Convert specialisations sit outside the namespace, so each one has to be retargeted to the fully qualified quorin::googlesignin type, both in the headers and in the out-of-line toJS/fromJS definitions. The fromJS for OneTapConfigureParams needs its using-directive updated too. Inside the namespace, references between types, such as OneTapSuccessData holding a OneTapUser, resolve unchanged. OptionalNullable and TextList are also used unqualified inside the new namespace, and I should check they still resolve there. Any callers that name quorin::OneTap* directly probably need updating too. A build plus an existing round-trip conversion test should be enough to pin this down.